The run-state strings that the panel window tests compare are free-form sentences like "running %1 ended %2 t %3 ship (%4, %5)…". When a check fails, it is hard to tell which quantity differs, and each panel invents its own layout. Run states should be written uniformly as name–value pairs, so that a failing comparison points straight at the value that changed.

Right now this panel's runState lambda builds a QStringLiteral template with ten positional placeholders and chains .arg() over w.running(), RunEnded, ElapsedTime, ship position and velocity, EarthRadius, DragZoneRadius and DragActiveFlag. The positional numbering is easy to get wrong and leaves values unlabelled, inside parentheses or after words like "ship". The binary star, ballistic and precession panels have the same pattern. So I want one helper in the tessmoor test support, namedValues, that takes an initializer_list of (const char*, double) pairs and joins "name value" words with spaces. I use QString::number with 'g' and 12 digits so every panel formats numbers the same way.

Here this call site converts to a list of named pairs: running, ended, t, x, y, vx, vy, earth, air, drag. Booleans and the flag pass through as doubles, so they print as 0 or 1. The names have to stay distinct within one list. A test should pin down the joined form, for example that "running" with a zero value comes out as "running 0".